A text dialog, such as the title lines, can stay open while the character set of the font its text uses is changed, for example by turning the title font Cyrillic through Fonts > Title. When the dialog is then applied, letters typed under the old character set that the new code page lacks, like the "é" in "café", probably do not come back as typed. Applying should keep every letter as the user sees it, giving such letters a font variant that has them, as typing already does. If no variant can be added, the existing table-full notice should appear.

Today the only place that moves characters onto a font variant after the fact is SetSelectionFont. It walks the fragments of the selected blocks and asks FontFor, for each character in [start, end), whether the chosen font can store it. A character that fits keeps the chosen font, one that fits a variant gets that variant's number, and with a full table it keeps its old font and `full` is set. Runs of equal targets are merged, the whole selection takes FormatOf(number), and the runs are merged over it inside one edit block. Apply, in contrast, calls Read(StandardFont()) directly. So a letter that was fine when typed but whose font's character set changed meanwhile reaches Read in a font that can no longer store it.

The fix is to run the same per-character fitting over the whole document right before Read, with each character judged against its own current font instead of one chosen font. I'll pull the scan out of SetSelectionFont into RunsNeedingFonts(start, end, number, full), where number 0 means "each character's own font", and put the loop that merges run formats into ApplyRuns. Then SetSelectionFont becomes a thin wrapper that behaves as before, and FitFonts calls the scan over 0 to characterCount() with number 0. I'd rather do this at Apply time than react to font changes while the dialog is open. Apply is the one point where text is committed, and doing it there covers every way a character set can change. Keeping Read free of edits also keeps it a plain reader.

The skip condition needs care. With a concrete number, a character is skipped when its target equals that number, exactly as before, because mergeCharFormat(FormatOf(number)) has already given it that font. With number 0 there is no blanket merge, so a character can only be skipped when its target equals its own old font. That is why the condition becomes target == wanted together with either number != 0 or target == old, and why wanted stands in for number in the FontFor call. Under a full table, target is old, so such characters are never recorded in FitFonts. They keep their font and `full` still triggers TableFull. If no runs result, FitFonts returns without opening an edit block, so an unchanged document gets no empty undo step. The end bound from characterCount() includes the final paragraph separator, but the scan only looks at fragment characters below end, so that is harmless.

The header needs the FontRun struct moved up as a private type, plus declarations for the two helpers and the public FitFonts, with a comment saying it is undoable like SetSelectionFont. Apply gets a short comment explaining why it refits first. FitFonts may add variants to the liner's font table, and it goes through the same FontFor path that typing uses.

A test should open the title lines dialog with the title font set to character set 0, type "café", then switch that font to 204 before clicking OK. It should check that the stored title text decodes back to "café" and that the last font in the table is a new variant with character set 0.